A sector stream built from hostile runs reports nonsense from GetSector. When the start sector plus the in-stream sector index wraps past 2^64 or exceeds the signed range, it returns a wrapped or negative number rather than a clean -1. GetSector should report "no sector" for such offsets.

Right now CDRSectorStreamEx::GetSector adds the start sector to the stream sector in uint64_t and casts the result to long long. It does this in range mode with m_rangeStartSector, and in run mode with the run's startSector plus the offset into the run. A run near UINT64_MAX wraps to a small sector. A run at 1 << 63 or above casts to a negative value that callers cannot tell apart from a real answer. The fix is the SectorOrNone(first, add) helper declared in the shared base header. It returns -1 when the sum wraps or does not fit a signed long long, so the sibling sector and cluster streams get the same rule.

Each return becomes a call to SectorOrNone with the same two operands. The bounds check on offset stays as it is, and so does the -1 for a missing run. Tests should cover runs past 2^63, runs whose sectors wrap past 2^64, and runs whose byte offset passes 2^64 but whose sector still fits. In that last case GetSector(0) returns the sector itself. Reads of the whole stream should succeed, with zeros where the run has no device sector.